Unpacking or testing an archive does everything on one thread, one member at a time. Each member's data is read from the archive and inflated in small pieces before the next member is touched. Archives with many members therefore leave the other cores idle and wait on every read. I want members' data to be decodable ahead of time, away from the walk, on worker threads. Archive reads should also benefit from reading ahead. The results must not change: the same output files, checksums, error codes (including wrong-password versus damaged data), progress totals, and pause and cancel behaviour.

Today, writing and checksumming are bound together in DeliverOutput. It checks destination space, writes to outputFile when that is valid, and folds the bytes into context->dataChecksum. ReadChunk pulls input with FileRead straight from archiveFile into context->ioBuffer. The whole chunk loop runs against the ArchiveContext, which holds the files, the I/O buffer, the progress state and the result. Nothing in that loop can run on another thread, and nothing lets a member's output be produced now and handed over later.

I need two pieces. The first is a decoder that takes a member's whole input from memory and touches no context, so a worker can run it. The second is a step the walk calls in the member's place, which makes the context look as if DecodeMemberData had run. Separately, reads now go through a read-ahead layer. ReadChunk must use ArchiveRead, not FileRead, or the file position and the read-ahead buffer would drift apart. The header reader and the listing walk move to the same calls.

I'll take the write half of DeliverOutput out into WriteOutput. Delivery can then write output whose CRC is already known without computing it again, and DeliverOutput keeps its behaviour by calling WriteOutput and then updating the checksum. I considered running the existing DecodeData on a copy of the context, but the context carries file handles and progress. A pure function over input and output buffers, returning a DecodedData, is simpler to reason about across threads.

DecodeWhole has several edge cases to handle:
- With output, the buffer has room for outputLimit + 1 bytes, so an overrun shows up as length > limit and becomes kInflateBadData.
- Without output, the bytes go through a 65536-byte chunk on the worker's stack and are only counted and checksummed. The worker stacks must be able to hold that chunk.
- If a call produces nothing while still reporting progress, the input ran out before the stream ended. The loop stops, and the non-Done result maps to kResultFormat, or to kResultPassword when the input was decrypted, as a filter would report it.
- Stored data (null decoder) is its own output. Exceeding outputLimit gives kResultFormat.
- Empty input returns success with zero length and creates no stream.
- The stream counts are 32-bit, so input longer than UINT32_MAX, or an outputLimit of UINT32_MAX or more when keeping output, reports kResultNoMemory instead of truncating.
- A failed state allocation also reports kResultNoMemory.

DeliverDecodedData clears dataChecksum and *outputTotal and stores the decode result in context->result. On failure it returns that result at once. Otherwise it writes the output in kOutBufferSize blocks, checks for pause between blocks (turning a cancel into kResultCancelled), and advances progress in step with the output. The input share is computed proportionally, so the last block brings it to exactly inputLength. Because the loop is do-while, an empty member still counts its input once. I should check the proportional multiply for very large stored members. The callers in the extract and test paths also have to choose between the old loop and this path.

Tests should run the same members through DecodeMemberData and through DecodeWhole plus DeliverDecodedData, and compare checksums, lengths, written files and result codes. The cases to cover are:
- truncated deflate data
- output one byte over the limit
- a wrong password on encrypted data
- a stored member over its limit
- an empty member
- counting mode without output

Tests should also confirm that the progress totals equal inputLength and that cancelling during delivery returns kResultCancelled.